A client that pipelines several requests on one connection, with only the last asking "Connection: close", must get an answer to every request and then see the connection closed. Today closing is tied to the single request whose answer is being built, so a pipelined batch is not reliably answered in full before the close.

Right now the afterRequest hook in HttpGuard::Install reads the request's Connection tokens. It also reads an HTTP/1.0 flag that was stored on the socket from its first request. If the request asks for close, the hook sets "Connection: close" and queues a disconnectFromHost on reading_. Qt 6.4 gives a handler neither its connection nor its HTTP version, so this depends on reading_ being the right socket at that moment. The disconnect is scheduled per answer, not after all queued requests have been handled. With pipelining, that probably drops or races the other answers. I will move the decision to the raw bytes before the server reads them. A small parser checks each request line for HTTP/1.0 and each Connection header for the close and keep-alive tokens. It marks the socket with a property so that it is closed once every answer is sent and no request is left.

The hook then only sets the response header when the request's Connection header has the close token, and reading_ and QPointer go away. The HTTP/1.0 rule still applies: close unless keep-alive is sent. The header comment needs the new wording. For the test, I add a three-request pipelined case with close on the last request. The check becomes that the number of pages returned equals the number of GETs, not just that the response contains one, and it still checks that the connection ends up closed.